Saving a check should not make "检查" wait on the disk, and the record must hold up in the situations a classroom machine really meets. A program killed in the middle of writing must leave a record that opens, with no check in it cut short and nothing set aside as damaged. Two copies of the program writing into one record at once must each wait their turn, and neither may lose a check. Practice sheets made from the 错题本 also need their questions kept in the record, so they can be found again later from the sheet's code.

Today the record store's tests cover one process only. `twoWritersBothRecord` runs threads inside a single program, and the test binary starts through `QTEST_GUILESS_MAIN`. Checking goes through `RecordCheck`, which calls `window.record.store.save(check)` and reports the outcome right there. So every check waits for a full commit. I am moving the saving to a record writer that takes checks handed over by "检查", and I am switching the store to a write-ahead log with `synchronous = NORMAL`. That trades a flush per commit for speed, and it lets a reader read while a writer writes. Those guarantees are only worth claiming if tests pin them down.

A thread can't be killed the way a real program is. That means the killed-writer and two-writer cases need real processes. The simplest source of a writer process is the test binary itself. I'll replace the macro with my own `main`: when it gets exactly `--write-checks FOLDER TAG COUNT`, it runs a writer loop and returns. Otherwise it calls `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`. A separate helper executable would also work, but it would add build plumbing for little gain. The child writes each sheet as TAG0, TAG1 and so on, through the same record writer the window uses, so the test exercises the real path.

For the kill, the child needs to tell the parent how far it has durably got. With COUNT 0 it loops forever. After every tenth check it flushes the writer and prints the count. The parent reads lines until the count reaches the kill point, then kills the child. The kill point is 20 + 17 × round over three rounds, so the kill lands at a different spot each time. After each kill I open the store and ask for the checks. The outcome must be done, with nothing kept aside. Every check must have 50 answers and the sample's 123456 milliseconds. This round's sheets must run from 0 with no gap and in order, and there must be at least as many as the last count reported. The store must then accept a new save. At the end, no `*.kept-*` file may exist in the folder. That proves the log left beside the file was never mistaken for damage.

For two programs, I start an A writer and a B writer with 60 checks each, and give each a normal end. Both must exit normally with code 0. The reloaded record must hold 120 checks, and each tag must be whole and in its own order. This also pins down that a normal end saves the writer's last, unflushed checks. That probably means the writer flushes in its destructor, which I still need to confirm.

Practice sheets get a new table holding pupil, time, seed and questions, and the sheet's code names the row and the seed. The test adds two sheets for two pupils and expects row ids 1 and 2. It reads each back by row and seed. A wrong seed, a row that doesn't exist, or row 0 must still come back done, but with no questions. This is because a code from another record may name a row here. The pupils list must show both names in the order they were added.

Elsewhere, the window tests must flush the writer after "检查" before reading the file. I'll also add a case where the window is destroyed straight after a check and the check is still there.